The application has no way to say which open document window its commands act on. Once several document windows can be open, the app needs to track the one made main last, and forget it once that window closes. The test fake of the application interface must support this too.

The application interface already exposes shared state such as the full-screen flag, the capture flag and the shared rich-edit toolbar. It has nothing that says which document window commands should go to, though. The new CDocumentWindow, with its BecomesActiveWindow and ResignsActiveWindow, probably needs to report itself to the application. So I am adding a pure virtual getter and setter pair for the current IDocumentWindow to IDocumentApplication. A plain settable pointer keeps the interface thin. Asking the windowing system for the active window instead would break in tests and in full-screen mode.

Because the methods are pure virtual, every implementer has to change. That includes this fake application, which stores the pointer in currentWindow, starting as nullptr, and hands it back. Like the fake methods beside them, these two do not add to calls. A test should check that the pointer starts as none, that setting it round-trips, and probably that the window clears it once it closes.